When sing-box exits right after starting, the refusal says only "sing-box exited immediately with exit code: 2: check sing-box configuration". When it is found to have exited later, the status detail says only "sing-box exited with code Some(4)". Neither shows what the core itself printed, so the user has no clue why it stopped. Both messages should quote the core's own output from the current session, but never text from an earlier session or the session header the helper writes into the core log.

Today the test AnImmediateExitQuotesNothingOfAnEarlierSession assumes a core that exits at once says nothing. It expects a fixed refusal message that ends in "check sing-box configuration", and a stop detail of exactly "sing-box exited with code Some(4)". Once the messages quote the core's own output, those exact matches no longer hold. The fake core probably now writes one start-up line, of the form "fake-core: started pid=N, M configuration bytes", so even an immediate exit leaves something to quote. The quoted text has to come only from the part of the core log after this session's "(profile: " header. The earlier session in the same test must stay out of it, and helper.log_text() must still not contain "hunter2".

The pid and the byte count change from run to run. An exact string would be fragile, so I match with MatchesRegex, using \d+ for both numbers and anchoring the whole message. That anchoring pins down that only the one start-up line follows the prefix: no header, no earlier-session text, no trailing advice. The later-exit detail gets a new shape, "sing-box exited (code Some(4)): ", followed by the same line. The code that builds the refusal message and the stop detail has to change to match, and it still needs a look to confirm it slices the log at the current session's header.

Separately, ClientTextNeverStartsALogLine has an EXPECT_EQ as the body of an unbraced single-line if. gtest assertion macros expand into if/else, which probably draws dangling-else warnings. I rewrite that check as an early continue followed by the plain expectation. The path-rules test in another file gets the same treatment with braces around its if/else chain.